Several test files each carry their own hand-written temporary-directory helper: a small class or inline code that calls mkdtemp, joins names onto the path and removes the folder afterwards. The copies have drifted apart. They differ in how they join names, in whether they check that mkdtemp succeeded, and in whether cleanup can throw. The callbacks tests should use one shared helper that every suite agrees on. They should also follow the test-support and log-model headers to their new locations. The callbacks themselves must behave exactly as before.

This test file has its own TempDir in an anonymous namespace. Its constructor builds a "vexa_callbacks_XXXXXX" pattern under std::filesystem::temp_directory_path() and passes pattern.data() to mkdtemp. Its destructor calls remove_all with an error_code, so cleanup never throws. Names are joined with an operator/ that returns a plain std::string, path_ + "/" + name. The constructor never checks whether mkdtemp returned null. Assigning a null pointer to a std::string is not valid, so a failed mkdtemp would break the test in an ugly way rather than report a clear failure.

The data tests' shared header has almost the same class. That one copies the pattern into a std::vector<char> and calls the joiner file(). The mesh-format tests have a third copy whose destructor calls remove_all without an error_code. Several more suites inline the mkdtemp-and-remove_all dance directly. The aim is to stop maintaining these near-duplicates and have all of them use one vexatest::TempDir from the support headers. That helper offers file(), path(), ok() and an optional name prefix. Here I replace the local class with a using-declaration, so the rest of the file keeps writing TempDir.

The one real difference is the joiner's name. I could keep operator/ as an alias, since this file is the only one that uses it. But an operator/ that hands back a std::string rather than a filesystem path is misleading, and the other TempDir copies already say file(). So I rename the call sites to dir.file(...): touches, create_directory, the two symlinks, the subdirectory listing, the bitmap writes and the existence check. Some calls end up with a redundant pair of parentheses around dir.file(...).c_str(). They are harmless, and I leave them rather than reshape each line.

A few call sites need care. "zeta/inner.txt" and "no/such/dir/a.bmp" contain slashes. file() must only join the name onto the folder and must not create parent directories. Otherwise the bad-path expectation on dozDataSaveDib, which must return 0, would quietly stop testing anything. The dangling symlink to "missing" relies on file() not touching the file system at all. The unreadable-directories test builds a braced list of std::string from two dir.file(...) results and an empty string. That still works because file() returns std::string, as the old operator did.

Moving the shared helper under the support area goes with the fake host moving there too. The log model also now lives under log rather than main. So the includes change to support/fakehost.h, log/logmodel.h and support/tempdir.h. The FakeHost type and the log types keep their names, so nothing else in the file has to change for that. The long dataCreateImage line also gets wrapped after the declarator to fit the line length. That is purely formatting. The sibling suites (data helpers, mesh, raw import, colormap, message log) make the same switch. The message-log fixture also moves its TMPDIR save-and-restore onto a scoped-environment helper.

Nothing about the callbacks changes, so the existing expectations are the check. That covers the sorted, files-versus-directories listing with hidden files and symlinks, null results for missing or non-directory paths, the BMP header bytes, and refusing unknown ids and bad paths without writing. They should all pass untouched. These tests still default-construct TempDir and never check ok(). The shared helper probably makes a failed mkdtemp at least well defined, which I should confirm when I read it.